In a long session where the owner never calls for a checkpoint, the record store still copies its write-ahead log back into the database after a few hundred answers. It does that inside the answer's write, so that answer stalls for a sync in the middle of a test. The log must stay short in a long run of quick answers with short pauses. It must not grow by tens of megabytes, and no answer may be held up by that upkeep.

Today `open` sets `wal_autocheckpoint = 0`, so SQLite never copies the log back inside a commit. The copy happens on open, on close, and when the owner calls `checkpoint()` between groups. As a fallback, `recordAnswers` counts answers in `m_sinceCheckpoint`. Once it reaches `CheckpointEvery` (500), it calls `checkpoint()` directly. That brings back the very cost the pragma was meant to avoid: a copy and a sync inside an answer. Leaving the fallback out is no better, since the log grows by roughly 24 kB an answer.

My plan is to keep the fallback but run it off the writer. A new `checkpointInBackground()` starts a `std::thread` that opens its own QSQLITE connection to the same file, because a Qt SQL connection belongs to the thread that made it. It sets a busy timeout of 0 and runs `wal_checkpoint(PASSIVE)`, which never makes a writer wait. An atomic flag marks when the thread is done. If the previous copy is still running, the call returns without resetting the counter, so the next answer tries again rather than blocking. Because each copy is now cheap for the writer, I lower `CheckpointEvery` to 100. `close()` has to join the thread before its own checkpoint and release. The header comments need rewording too.

The test records 900 answers over 700 words, most marked correct, and pauses 400 ms every 150 answers so a background copy can finish and the log can start over. It checks that the largest `-wal` size stays under 8 MB. Then it reopens the store, writes a two-answer batch, and expects 902 answers and no integrity problems.